When a "+read" answer from the panel leaves out a record, the journal reader passes over it without a word. The page or full read looks complete, the progress count treats the gap as read, and nobody learns which record is missing. Other things also get stored as they come: a line for an index that was not asked for, or two different lines for one index. A left-out record should be asked for again. If it still does not come once the exchange's attempts are spent, it should be named by its index, with neighbouring indexes grouped into one run. Progress should count only the records that really arrived.

Today ReadChunk sends one read command for the chunk and passes every line except the final "OK" to FHistory.Add. The only special case is a panel that also answers the record at the second index, which has already sent the next chunk's first record. Nothing checks which indexes actually arrived. A gap inside the chunk therefore stays silent, and EmitProgress reports total minus remaining, so an index that was asked for counts as done whether it came or not. For a journal, that is wrong.

Before the reader can re-ask, it needs an exact account of which lines belong to which index. I want that account as a small pure function, separate from the exchange, so it can be tested on plain string lists without a panel. SortJournalAnswer takes the lines and the span that was asked. It returns the records keyed by the index each one carries in its first four hex digits, in either case, plus a count of rejected lines. A line is rejected if it is too short, if its index is not hex, if it is noise such as "ERROR", or if its index falls outside the span. The same line repeated counts once and is not a fault. Two different lines for one index are different. I cannot tell which is true, so I credit neither and count both as rejected. That leaves the index missing, so it gets asked for again instead of keeping a guess.

The asked span has to match what the command really names. For both kinds of panel, a read of 80 to 99 names 100 as its end, so AskedByRead widens To by one. At 65535 it must not wrap past the top, so the span stays as it is there.

In the reader, each attempt asks for the stretch from the first to the last index still missing. The number of attempts comes from fExchange.Attempts(). Only indexes that are wanted count: every index, or in MissingOnly mode only those the store lacks. Nothing above the newest record is wanted, taken from the pointer or from what the answers show. Paging past the newest asks for records that may not exist yet, and those must not be named as lost. Whatever is still missing goes into result.Missing. NameAnswerFaults sorts that list and turns it into messages before the rejected-lines message. JournalError::MissingRecords writes "не получена запись N" for a single index and "не получены записи A–B" for a run, and nothing for an empty list. Progress now counts the span's records present in the store through ExportRows.

The unit test should cover crediting, case by case: no gap filling, indexes below and above the span, a duplicate line, conflicting records, short and non-hex lines, lowercase digits. It should also check that each credited line really starts with its own index. It should pin AskedByRead at both an ordinary end and 65535, and the message runs for single indexes, runs and an empty list. Against the emulated panel, a record left out once should be re-read with one extra command and the page shown whole. A record left out every time should be named after attempts minus one re-reads, with each record counted once. A full read should carry on past such a record.